When a saved phrase is intact but the saved private key beside it is unreadable, sign-in quietly recovers from the phrase. The damaged key file is moved aside later without the user ever being told. A key from another identity, by contrast, is named in the notice bar. A damaged key should be reported the same way, under a name that marks it as damaged, and the interface should be able to tell the two cases apart.

Right now `SavedIdentity::restore()` only sets aside a key entry when it has text that fails to parse or does not match the phrase's key. A key entry the vault reads as Damaged ends up with empty text, so it is not kept aside. Nothing is reported, and the vault probably moves it under its damaged name at the next save, out of the user's sight. I'll make an unreadable key state trigger the same set-aside, carrying a `keptKeyDamaged` flag through `Restored`. In `CredentialVault::setAside`, a damaged entry should use the damaged marker rather than the kept one, so the file name says what it is. `AppController` copies the flag in `autoLogin()` and exposes it as a property next to `identityKeptAside`, so the notice bar can word itself differently. Reusing the existing notice avoids adding a separate notice path.

The tests need to pin down three things. In the damaged-key case, `identityKeptAside` starts with `private_key.damaged-`, its content is the original bytes, and the flag is true. In the planted-key case the flag stays false. In the case where the phrase cannot be used, nothing is reported as kept aside.